lsof does not print non-ASCII or control bytes in command names and folder paths as they are. It writes escapes instead, such as \xc3\xa9 for "é", \\ for a backslash and \t for a tab. Our cwd parser keeps that text as written. A server in a folder like /home/André/Dév/app therefore gets a path that matches no real folder and shows up garbled. The parser should decode these escapes so command and folder come out as the real names. It should also always return valid UTF-8, because these strings go straight into the UI.

Right now parseCWDs takes everything after the tag letter of a `c` or `n` line and stores it unchanged. The only special cases are line structure and the "p" line resetting the command. An escaped path from lsof stays as literal backslash sequences. Raw invalid bytes also pass straight through: the robustness test expects the command "\xff\xfe" back exactly. Both results are wrong for a string that is compared with real folders and then displayed.

I decode in two steps. First I turn the escapes into raw bytes: \xNN becomes its byte, \\ becomes one backslash, \t becomes a tab. Then I check the whole result as UTF-8 and replace every byte that is not valid with U+FFFD. Decoding byte by byte before validating matters, because lsof escapes each byte of a multibyte character on its own. "\xc3" and "\xa9" are only valid together, so a per-escape check would wrongly reject both. Anything that is not a complete escape stays as written. That covers a lone "\x" at the end, a backslash with too few hex digits, and caret notation like "^A". Caret notation can't be told apart from a literal caret in a name, so guessing would corrupt real names more often than it would fix them.

A few cases have to keep working: NUL bytes inside a field stay plain data, and line splitting runs before decoding, so escapes never change the record structure. The robustness test changes to expect two U+FFFD for the raw \xff\xfe. A new test covers a command and a path with escaped UTF-8 and an escaped backslash. It also covers an undecodable \xff, a tab escape, a caret sequence and a trailing incomplete "\x". Whether the listening-port parser needs the same decoding still needs a look.